Tests can already answer the program's open-file, colour and print dialogs without a person at the screen, but the "save as" file dialog still opens the real window. Any test that reaches a save path hangs or has to be skipped. Saving should go through the same route as the other dialogs, so tests can supply the target file name or simulate a cancel.

TCommonDialogs is the funnel for the open, colour and print dialogs. Each has a request struct, such as SOpenFilesRequest with an owner, a filter and a oneFile flag. Each also has a std::function handler type, a static call, and a setter where an empty handler restores the real dialog. Save is missing from this set, so code that wants a save location probably calls QFileDialog directly, and tests cannot intercept it. I'll follow the existing pattern and not invent a different hook. I'll add an SSaveFileRequest with an owner, a Qt filter string and the proposed path (folder plus name). I'll also add a SaveFileHandler returning a QString, a static SaveFile and a SetSaveFileHandler.

The real implementation falls back to QFileDialog::getSaveFileName, and that dialog already asks the user before replacing an existing file. So I'll document the return value as a path whose overwrite is already confirmed, or empty on cancel. Callers then need no confirmation of their own, and a test handler's answer counts as confirmed. On the implementation side I need a function-local static handler like the others. The callers that save files still need a look so they can be moved onto SaveFile. A test should install a handler, check that it receives the filter and proposed path, and return a name that gets written. A second handler should return an empty string and prove that nothing is written. Both tests must reset the handler afterwards.